When an item is open in the editor and another program changes or deletes it in the data file, the editor does not notice. Saving then writes the whole draft back and silently undoes the outside changes to fields the user never touched. What is wanted: the open editor picks up outside changes in every field the user has not edited. Saving keeps the user's own changes and the file's changes to other fields. The user hears which fields overrode changes made elsewhere, and is told when the item was deleted elsewhere. A title or note too long to show whole stays as stored instead of being cut.

Today the editor takes a copy of the item when it opens and edits that copy as m_draft. It fills the title field with the tamed, shortened title and the note field with the tamed note. It keeps nothing that would tell the user's edits apart from the file's. So a save is a plain upsert of the draft. Anything changed on disk after opening is lost, and a title that was shortened for display may be written back shortened. The underlying problem is that there is no base version to diff against.

I will keep the stored item as the editor took it, in m_base, and let AppState hand it over with the editing item so that reopening keeps the right base. Alongside it I keep the document revision last seen. When the revision moves, followStoredItem compares the new stored item with m_base field by field. It copies into the draft and the controls only the fields where the draft still equals the base, or it sets m_removedElsewhere and shows the removed notice. Writing into a control has to go through showField, showTitle and showNote so that this does not count as the user's edit. shownItem gives the form's current state, including the day and calendar from the date fields, so the save path can merge against the base. That merge uses ItemMerge's field set, not the editor's own logic. For a title or note that cannot be shown whole, the field becomes read-only and gets a notice, and m_titleWhole and m_noteWhole stop a shortened text from replacing the stored one.

Tests should cover the save after outside edits: user-only fields, file-only fields, both sides changing the same field, and the same change made on both sides. They should check that the file comes out the same whether or not the window had seen the change first, and that the feedback names the overridden fields. Deletion elsewhere also needs a check that saving re-adds the item.